The reference stack that the fast image tests compare against works out which region each pixel belongs to, for the pseudo-cell and striped forms, by calling the same region helpers as the code under test. That means a wrong cell rectangle or stripe boundary in production would turn up identically in both stacks, and the tests would still pass. The expected region of every pixel should come from each test's own settings, worked out independently, so that such mistakes fail the tests.

Today ReferenceStack sets region to 0 for each pixel. Then, for kFormCell it calls CellRegion(s, x, y), and for kFormStriped it calls StripeRegion(s, x, y). Those are the very helpers whose results the tests are supposed to check. So the comparison in NoiseFreeCurvesAreThePerPixelChains, and the BothStacks comparison in the other test file, only confirm that the chains agree, not that the geometry is right. I'll let ReferenceStack take an optional per-pixel region map, indexed y * n + x. When the map is empty it means region 0 everywhere, which keeps the gradient forms unchanged. When it is not empty it has to hold n*n entries; otherwise the function returns an empty stack, which the size assertions then catch. Both switch branches that call the helpers go away.

Each FormCase gets a regions vector that defaults to empty. The maps are written out by hand from the settings. For the cell, the rectangles are given as [lo, hi) pixel ranges: 4..16 outer and 8..12 nucleus for 20 pixels, which is 20..80 % and 40..60 %. For the stripes, the map lists the first pixel of each stripe. For 13 pixels in four horizontal stripes the boundaries are 3.25, 6.5 and 9.75, which gives first pixels 0, 4, 7 and 10. A real test of the boundaries needs fractional splits like these, where rounding matters. The map builders, CellMap and StripeMap, sit with the shared test helpers, so the other form test file can use them for its cell, vertical-stripe and horizontal-stripe cases too.